A controller's race buttons cannot be changed today. In a race, A and the d-pad up always accelerate, B and d-pad down always brake, X is the handbrake, Y the horn, Start pauses and Back opens the quit menu. A player who wants another layout has no way to get one. The game should let players rebind the pad's race buttons, along with the keyboard, from a controls page in the options. Their choice should be saved and applied to every connected pad. The page also needs a way to learn which pad button the player presses when it is waiting for a binding.

The pad mapper keeps a fixed RaceKey switch that turns each button into a virtual key in the race layout. It also has MenuKey for the menus. The layout is one of two values, Menu and Race, and the form sets it each tick from RaceControls(). Nothing the player chooses reaches the mapper, so the race bindings cannot change. The button and axis enums, and the layout enum, live in this header. The new bindings type needs the buttons, and the form needs to name the layout. So I move TPadButton, TPadAxis and TPadLayout out to a small PadButton header, and include that together with the Controls header.

The mapper keeps its own copy of the bindings, starting from DefaultControls(). SetControls swaps them in. It takes the held keys before the swap, diffs them against the keys after, and appends the ups and downs to out. That way a button held across a rebind does not leave a key stuck down. I also add a third layout, Capture, for when the controls page waits for a button. In Capture, AddKeys gives no keys. Feed still records each button, and on a fresh press that is not muted it appends a PadButton event carrying the button's index in Key. A button held from the previous screen stays muted, so it cannot be bound by accident. The Diff runs before the PadButton event is pushed, so the key ups and downs from the event itself come first. The form's capture callback sees every event first.

In other places, the form picks the layout through InputLayout(), which returns Capture while KeyCapture is set. KeyDown and KeyUp events with no code of their own are dropped unless a capture takes them. Tests should check these things: a rebound button sends its new key in a race; SetControls releases keys that a held button no longer maps to; Capture gives no keys, and only fresh presses produce a PadButton; a button held into Capture produces nothing until it is let go.